Tests can only get a real window through the test host's editor command. Other tests need to run arbitrary programs on a proper display, with a window manager on Linux and under Wine on the prefix's display, and to know where each edition's built module lives. Both should be available to any test.

Today runTestHostEditor builds its command line itself. When SORVANE_WITH_DISPLAY_SCRIPT is defined it puts that script first, then the test host, "editor" and the module path from pathOf, and passes the whole thing to runWithRetries. Both pathOf and the display wrapping sit inside this file's anonymous namespace or inline in that one function, so no other test can reuse them. I split the display wrapping into a public runWithDisplay that takes any command line, prepends the script when it is defined, and still goes through runWithRetries. runTestHostEditor then becomes a thin caller of it. I also move pathOf out of the anonymous namespace and rename it modulePath, returning juce::String.

A plain bool flag on runTestHost would not cover programs other than the test host, so I don't take that route. The header comment on the display behaviour moves to runWithDisplay, and the editor function refers to it. Under Wine nothing is prepended, so the behaviour there stays the same. A test should check that the editor still opens, and that a command run through runWithDisplay gets the script prefix when SORVANE_WITH_DISPLAY_SCRIPT is defined.